A connection to the running instance is closed only after it has been silent for a while. Every byte it sends restarts that wait. A client that trickles its message a byte at a time can therefore hold a listener's connection open for as long as it likes. A connection should get a fixed time, counted from when it is taken, to hand its message over, however it sends.

Today OnNewConnection creates a single-shot QTimer per socket and starts it with idleMs_. It then restarts it on every readyRead. So the limit only measures silence. A sender that drips one byte just before each timeout keeps the socket alive indefinitely. The read buffer is already capped at kMaxMessageBytes, so memory is bounded, but the time is not. A later start writes its whole message at once, so a genuine hand-over never needs the restarts. I'll keep the one timer, started once when the connection is taken, and stop restarting it in readyRead. It still gets stopped once the message is read, and it still drops the socket on timeout. I'll rename it to deadline, and rename idleMs_, kIdleMs and SetIdleTime to the hand-over names, so the header comment states the new meaning.

The existing test that sends nothing or half a header should still pass once it uses SetHandOverTime. A new test should send a full message one byte at a time, 100 ms apart, with a 300 ms limit. It should expect a send to fail because the instance has closed the connection, and it should see no activation and no file taken. To write that test, I'll pull the client-socket setup out into a shared ConnectTo helper.